When a network play command arrives while the show is already playing, the display servers are given the new time and each one runs on from it as the time reaches it. They should instead hold at that time and start together with the console's play, so the walls stay in step.

Today `runCue` in `TimeAxisWidget` handles a type-1 record that does not come from a key by calling `setCurrentTime` and `followPlayHead`, then `play()`. A server that is already playing takes the new time and runs on from it at once. The console's run only starts again after the exchanges with the servers, and each server starts from when its own time arrives. The result is that the walls start out of step with each other and with the console.

The fix is to pause the servers at the target before playing. I'll call `pause()` after setting the time. If the show was already paused, the pause probably does not send the time, so in that case I'll also call `config.sendTimeToServers()`. Then I'll call `play()`. Every server then starts with the play, as the console's run does.

The monitor test should pin down this sequence. While the show is playing, a GO command to 9000 should leave the axis not paused and at 9000. It should send the four codes 536, 532, 541 and 534 in that order, and the last time sent should be 9.0.